The socket round-trip benchmark compares the host against an echo process, but its comparison is unfair now that each side wakes only one thread of its own per call. Host calls and echo calls run in whole alternating rounds, so one side's serving thread sleeps longer before it is woken than the other's. On a shared machine, that sleep decides how much the wake-up costs. The wall-clock figure is also only a fastest-over-fastest ratio, which swings from run to run. I want CPU and wall ratios taken under the same conditions for both sides, median figures for both, and the fastest-round ratios reported separately.

Today `BM_SocketRoundTrip` builds two counters from two separate runs of `bench::interleavedRatio` with 61 rounds each. `vs_echo_wall` times a round of 200 host calls, then a round of 200 echo round trips, and keeps the `minimumRatio`. `vs_echo` uses `servingCpuSeconds` to sample the serving threads' CPU time through `servingRun` around a round of calls, and keeps the `median`. Either way, each side does a whole round on its own, while the other side's serving thread sits idle for that round's full length.

That is the cause of the skew. Once the host's main-thread loop reads the socket itself, a small call wakes one host thread, as it does in the echo. What is left to differ is how long each thread slept before it was woken, and on a busy machine that sets the wake-up cost. The header comment still says the host's call wakes two threads and that wake-ups swing the wall figure, so it has to be rewritten as well.

I'll replace `servingCpuSeconds` with one routine that takes both peers' pids and both calls, and alternates them call by call inside each round. Which side goes first flips with `(i + round) % 2`, so neither always follows the other. Each round samples `servingRun` for both peers before and after, and times each call separately with `Clock`. That way one pass gives a CPU ratio and a wall ratio from the same calls, instead of two passes that see the machine at different moments. I'll use 151 rounds of 200 pairs. Because a single round is noisier now, more rounds give the median something stable to settle on.

To reuse `bench::interleavedRatio` for the median and minimum, I'll store each round's numbers and replay them through small lambdas that hand back the stored values. The index advances only on the baseline's call. That is correct only if `interleavedRatio` asks for the path's value before the baseline's in every round. If it alternates the order, the pairs would shift by one, so I still need to check how it calls its two functions. The per-call timing lambda adds a little clock overhead to both sides alike, and I'm willing to accept that. The CPU sample for each peer still covers only its serving threads, not the caller's own, as before.

I'm not choosing between min and median. `vs_echo` and `vs_echo_wall` both become medians. `vs_echo_min` and `vs_echo_wall_min` carry the fastest round of each side over the other's, because other load only ever slows a round, and it slows the host's more since its working set is larger. The database benchmark is gaining a `vs_raw_min` counter in the same spirit, so the naming lines up.

Nothing here is checked by a unit test. The transport test that counts the I/O thread's voluntary context switches, expecting fewer than `kCalls / 10` over 200 small calls, is what supports the claim that each side wakes one thread per call. For the benchmark itself, I'll check that all four counters appear and that repeated runs agree more closely on the median wall ratio than the old minimum did.